The print command's PNG fuzz target checks only the header read, the row-by-row decode and the whole-file load against each other. It never reaches the row reader that the command uses to draw stored-as-drawn pictures strip by strip. That reader now keeps its reading state at strip tops and goes back to those places when a band walk runs up the page, which is a new and delicate path. The fuzz target should exercise that reader on arbitrary files, reading both up and down the page, and abort when it disagrees with the whole-file load or fails without giving a reason.

Today the target writes the input to a file, reads the header with ReadPngHeader, decodes into rows with DecodePngInto, loads the file whole with LoadPng, and aborts if those two reads disagree. The row reader is not involved at all. DrawStrips in the image document now calls KeepPlacesEvery and relies on ReadRows returning to a kept place for any strip above the last one read. That saved state, and the resuming from it, is exactly what malformed input could break, so it belongs under the fuzzer.

After the existing checks I open a PngRowReader and return quietly if Open fails or Streams() is false, because only files whose rows are drawn as stored go through it. Its Width and Height must match the header. I keep places every 16 rows from row 0 and make two passes over the strips: first bottom-up, as a sheet's back is drawn, then top-down, so both the resume and the forward path run. I reuse the existing rows buffer and stride, and zero the buffer before each pass so rows left over from an earlier read cannot hide a bad one. The last strip is clipped with std::min, which needs <algorithm> along with std::fill. A failed ReadRows must leave readerError set, and the loop stops at the first failure.

The comparison against the whole-read digest applies only when LoadPng succeeded. The row reader checks neither the stream's Adler-32 nor the chunks after the image data, so it may accept a file libpng refuses, and that is not a mismatch. When the whole read succeeds, though, a failing reader or a different digest in either pass is a bug. I also update the header comment so it describes this fourth way of reading and why the reader may be more lenient.